Computing an event's envelope identifier is slower than it should be for the inputs it almost always sees. Source, provider and window names are nearly always plain ASCII, yet every one goes through full Unicode lower-casing, grapheme splitting and canonical comparisons, character by character. I want plain ASCII text to take a cheaper route. The identifiers must not change for any input, ASCII or not: they are stable keys that other code depends on. While in this file, references and pointers should also be written bound to the type (`T&`), as the neighbouring files are.

Right now `envelopeIDComponent` trims the text and returns "unknown" if nothing is left. Otherwise it lower-cases the whole string with `platform::lowercased`, splits it with `platform::graphemes`, and asks `keepsIdentifierCharacter` about each grapheme. That check makes up to four `canonicalCodePointOrder` comparisons, two against "a"…"z" and two against "0"…"9". A kept character is appended; anything else becomes "_", and an "_" is skipped when the text built so far already ends in one. Every byte of an ordinary identifier pays for allocation, segmentation and canonical ordering, even when the text is plain ASCII.

For ASCII input that machinery gives nothing, so I want a byte-level walk with exactly the same result. Lower-casing ASCII only maps 'A'–'Z' to 'a'–'z', so I can do that inline. Every ASCII grapheme is a single byte except CR LF, which is one grapheme. Under code-point order, a single ASCII byte lies within "a"…"z" or "0"…"9" exactly when it is a lowercase letter or a digit. The CR LF case is harmless. As one grapheme it fails the keep check and writes one "_". As two bytes, each fails it, and the second "_" collapses into the first. Either way the result holds a single underscore.

To keep both paths from drifting apart, I'll put the append-or-underscore step into one local lambda and call it from both loops. The collapsing rule then lives in one place, and the ASCII path differs only in how it decides to keep a character and how it produces that character. I'll use the ASCII path only if every byte of the trimmed text is below 0x80. If any byte is higher, the whole text goes down the old grapheme path unchanged. Mixed text therefore still gets proper handling of combining marks, such as "b" plus an accent staying and "ü" being replaced. I prefer this over caching the Unicode results or splitting text into ASCII and non-ASCII stretches, because a combining mark after an ASCII letter has to stay attached to it. An all-or-nothing check is the simplest way to stay correct. The trimming before the walk and the leading-underscore handling after it stay as they are.

The ordering helper elsewhere gets the same kind of shortcut. It compares bytes directly when both sides are ASCII, because ASCII text is already its own composed form. I'm keeping this file's own `textLess`, `sameText` and `feedText` on the canonical platform calls for now. That ordering shortcut is a separate change, and `sameText` already returns early on byte equality.

The rest of the file is only a style change: `const std::string &x` becomes `const std::string& x`, and likewise for pointers, the `std::size_t&` seeds, the container parameters and the lambda parameters. That matches the header and the other files I'm touching, and nothing about behaviour changes.

Tests should compare both paths on the same inputs. I'll cover mixed-case ASCII, runs of punctuation and spaces that must collapse to one "_", leading and trailing separators, digits, embedded CR LF, and text that is empty after trimming and must give "unknown". I'll also check that non-ASCII inputs still give the grapheme-based result: an accented Latin letter, a base letter with a combining mark, and text that mixes ASCII with one non-ASCII character. Existing identifier expectations should stay unchanged, since any change to them would break stored keys.